The main window's status bar never shows the OVR and READ indicators lit. All key-state panes stay greyed out, even when the program knows that overwrite mode is on or that the active document is read-only. The progress pane can only show a project scan's progress bar, so a window has nowhere to show a short status message of its own.

Opening a document window also always shows and activates it. The ScanSet wizard now runs from the Getting Started dialog and needs to fill a window out of sight, then reveal it only when the wizard finishes.

Right now `CreateStatusBar` builds every indicator label disabled, and the comment there says the key states are unknown. `UpdateProgress` only looks at whether the active child is a `CProjectFrame` whose document is scanning. The application does know about overwrite mode through `m_app.Overwrite()`, and a child frame can report read-only through `UpdateReadOnly()`. So in `UpdateProgress` I light OVR and READ from those and leave CAP and NUM unlit. To reach a pane by its caption rather than by a fixed index, I add a lookup that walks `kIndicators` alongside `m_indicators`. Tests can use the same lookup to check the panes. READ has to stay off when there is no active child.

For the window-specific message, I put a hidden `QLabel` next to the progress bar inside `m_progressPane`. When the active child's `ProgressPaneText()` returns a value, the label shows that text, the bar is hidden, and the function returns before the scan logic runs. When it returns nothing, the label hides and the existing project-scan path runs unchanged. Reusing the same pane, instead of adding another permanent widget, keeps the status bar layout the same, and the text and the bar never compete for space.

For the wizard, `AddChild` takes a `hidden` flag that defaults to false, so current callers keep the show-and-activate behaviour. The show, activate and `OnSubWindowActivated` steps move into `ShowChild`, which the wizard can call once it finishes. `CreateFrame` in the application needs the matching parameter. Tests should check that OVR follows the overwrite setting, that READ follows a read-only child, that a child's pane text replaces the bar, and that a hidden child stays unshown until `ShowChild` is called.